When a shot ends, the referee judges it but tells its caller nothing. The game, the computer player, the simulator and the Python module each have to rebuild what happened from the state left behind: the message id, whose turn it is, the game phase. Some of it is already gone by then. A dropped cue ball is re-spotted before anyone can ask which pocket took it, and an old message is hard to tell from a new one. Judging a shot should return one complete account of it, taken before the judgement changes anything, so every reader sees the same facts.

Today `evaluateShot` returns nothing. It calls `judgeShot`. When a code comes back it hands over to `endTurn`. Otherwise it clears the shooter's foul count, passes the turn if nothing dropped, clears `mustCross` and starts aiming again. Callers then read the aftermath. The planner test blanks `referee.messageId` before running a shot so it can tell whether a new message was raised, and then checks `messageId`, `gamePhase` and `currentPlayer` for a win. The Python side keeps its own copy of the cue ball as it fell, because the referee re-spots it. Each reader has its own rules for the same shot, and they can drift apart.

I want `evaluateShot` to return a `Verdict`, declared next to the referee, and to fill it in two stages. Before `judgeShot` runs, a private `recordShot` takes what the shot itself did. That covers the shooter, the dropped mask, and for each dropped ball its `pocket` and its `dropPocket` mouth, taken while a fallen cue ball still knows where it went. It also covers the judged first contact and the raw one, the cue's cushion mask and count, and `groupDecider`. It sets `pottedLegal` when a non-cue ball the shooter was allowed to play dropped. I compute `mayPlayEight` after the shot here, the same way `evaluateShot` already counts this shot's drops towards the eight. After judging, `closeVerdict` reads the outcome. I do this in the verdict code rather than leaving each caller to diff game state, because only the referee knows when the cue ball moves.

The outcome needs care. The message is the referee's `messageId` only when a code was raised, and `NoMessage` otherwise, so a leftover message from an earlier shot never leaks into a clean one. A foul is any code without the shooter's name, plus `MsgThreeFouls`, which carries the name but fouls and loses at once. I expose that test as `isFoulMessage`. A game is decided when the phase is `PhaseGameOver`. In that case it is won if the message is `MsgWon` and lost otherwise. Since a decided game leaves the shooter to move, `keepsTurn` must be false whenever the game is decided, even though `nextPlayer` equals the shooter. A clean shot with nothing dropped passes the turn, and `keepsTurn` follows from comparing `currentPlayer` with the shooter.

The control flow in `evaluateShot` has to become an if/else instead of an early return, so that both paths reach `closeVerdict`. Callers change with it. The header declaration changes, the planner test's `playPlan` returns the verdict and checks `won` instead of the message id, and the Python module's shot runner should probably take the cue ball's pocket from the verdict rather than from its own snapshot. The game loop and the simulator still need a look for places that read state after judging.

Tests should pin down several cases. A winning pot gives `won` with the shooter as `nextPlayer` and no `keepsTurn`. A third foul gives both `foul` and `lost`. A scratched cue ball still reports its pocket after the re-spot. A clean miss reports `NoMessage`, no foul, and the other player to move. A legal pot keeps the turn with `pottedLegal` set.